Code that builds MIT commands fills in the ten limit fields (position, velocity, torque, kp, kd minimum and maximum) in several places. A test helper copies them from the shared limits. Another builder hard-codes its own numbers, which can drift from the limits actually loaded from the device. The limits should come from one shared source everywhere, so commands always match the loaded values.

Right now the test file has a helper, withSharedLimits, that sets a position and copies P_MIN through KD_MAX from the shared atomics into a MitCommand. The comment says this is how the MIT control mode builds a command. Another builder, commandAt, writes fixed literals instead: ±12.5 for position, ±30 for velocity, ±32 for torque, 0–500 for kp and 0–5 for kd. If the loaded limits ever differ from those numbers, commands from that path are encoded against the wrong ranges. I want a single function in the mitlimits namespace that writes all ten limit fields from the globals. It should take a MitCommand pointer, so callers keep setting pos, vel, tor, kp and kd themselves. The limits header then has to include mitcommand.h.

The test helper becomes redundant once that function exists. I'll drop it and have the feedback test build the command inline: set pos to 0.5 and call copyInto. commandAt replaces its literals with the same call. For the feedback test, the check is unchanged: the reported position must land within one quantization step of the expected one. That step is 25/65535, which matches the width of a ±12.5 position range. Because copyInto copies whatever was last loaded, the command and the decoder should now agree by construction. Other places that still hard-code limits probably deserve a look too.